Hardware faults are translated into C++ exceptions, but the tests only cover faults raised inside a called helper. A fault written directly inside the try block may escape the catch. Such inline faults should also surface as the same catchable exception.

Each row of faultBecomesException names a fault, an expected exception code and the remaining message text. The try block dispatches to Faults::writeThroughNull or Faults::divideByZero, so every fault today happens inside a separate function call. A compiler using a synchronous exception model may assume a block with no calls cannot throw, and then drop or bypass the handler. That is the case nobody checks: a null write sitting right in the guarded block. Whether the build flags already handle this still needs a look.

I'll add an "inline" branch that writes 42 through a `volatile int* volatile` set to nullptr. Making both the pointer and the pointee volatile stops the compiler from proving the target is null and folding the store away or turning it into something else. The row expects EXCEPTION_ACCESS_VIOLATION and the same "write at address 0x0" text as the helper write. I'll place it before "null-pointer write again", so that row still checks a later fault is not blocked. The if/else chain gets braces now that a branch holds two statements.